Bench can only run single-threaded: asking for more than one thread with --threads is refused, so there is no way to measure how field evaluation and polygonising scale across cores. Bench should accept a thread count from 1 to 8, use it, and report the count it ran with. Values outside that range should still be refused with a clear message.

Today the bench command refuses any --threads value other than 1. The refusal table has an entry that expects "--threads 2" to fail, and the text-output test expects the header to read "grid 10, balls 3, threads 1" without passing --threads at all. Once real thread counts are allowed, that refusal becomes "--threads must be from 1 to 8", pinned with 9. A bench --size option with its own "--size wants WxH" refusal is arriving alongside, probably for the GL stage.

In this test file, I want the text test to ask for --threads 2 and check that the header says "threads 2". That proves the value is taken up and echoed rather than ignored. The JSON test should pass --threads 1 explicitly. Whatever default bench ends up with, possibly something other than 1, the JSON settings it reports then stay fixed and the test stays deterministic. The stage checks for field, polygonise, gl_submit and triangles stay as they are, because adding threads should not change which stages are reported. I leave the triangle-count helper alone. Whether the triangle counts match exactly across thread counts still needs checking in the bench code.